The million-entry memory test only measures unpacking without a progress callback, but the relay always unpacks with one, and then wx also walks the entries. The test should cover that real path and report both peak figures, so any memory growth shows up.

Today AMillionEntriesKeepMemorySmall wraps Pack and Unpack each in PeakMiB and asserts each peak is under 64 MiB inline. Unpack is called with no callback. The relay probably passes a KwaCore::UnzipCallback, and then wx walks the entries too, which can keep per-entry state alive. So the test never exercises the path that matters in practice. The fix is to pass a trivial callback that always returns true. That leaves the extraction result unchanged while going through the callback path, with its wxZipEntry pointer and wide-char name arguments.

I also want to see the numbers, not just a pass or fail. So I store both peaks as longs and print them with printf, then assert that the larger of the two is below 64 MiB. The existing check on how many entries ListTree finds in the target stays. One cost is that a single combined assertion hides which step failed. The printed line makes up for that. The std::max and printf calls may need their headers checked.